When another program changes the open map file or the client data files while the editor is running, the editor does not notice. The view keeps showing stale cells. A file replaced under the same name is never reopened. A map that was deleted or cut shorter gives no clear sign, and a cut map pops an error dialog for every cell that cannot be drawn or read. The editor should follow these outside changes: redraw, reopen a replaced map, and say in the status line when the map is not to be written. The stroke undo/redo commands must also stay in step with the map.

Right now the form learns about map changes only through its own paths. `mapFileWritten` redraws when one of the editor's tools wrote the file at the open map's path. `mapFileReplaced` reopens the map. Nothing looks at the disk on its own. If an outside program writes, replaces, deletes or truncates the map, or touches the client files, nothing in the form reacts. Worse, `MapView::drawFailed` always ends in `showError`. `UpdateStatusLine` rethrows an `IoError` from `readCell` unless the failure was already told. So a map that shrank under the editor would bring up error dialogs while the user just moves the pointer around.

The model side now has what is needed. `OpenMap::lookAtDisk` reports a `MapFileChange` (None, Written, Replaced, Deleted, CutShort) and keeps a `MapFileTrouble` for the status. `OwnWrite` and `noteWrittenByEditor` let the editor's own writes count as known. I want one object that owns the polling and turns it into signals, so I add a watcher member built from `mapFiles_->dataFiles()` and `guard_`. The form then only decides what to do with each kind of change. I considered putting the checking inside `MapFilesPart`. But the reaction touches the map view, the palette, the status bar and the painting part, and the form already wires all of those together. Keeping that reaction in the form keeps the parts apart.

The wiring works like this. When a map is detected, the watcher follows the newly open files, the status notice is refreshed, and the stroke actions are refreshed, since a new file probably has no history. `filesChanged` also makes the watcher follow again. The watcher's `mapChanged` and `clientFilesChanged` go through `guard_`, like the other handlers that can raise errors. In `mapChangedElsewhere` I reopen on Replaced. I also reopen on Written when there is no variant, because the file may have become a recognised map again. A Written change to a known map only needs a redraw. After that I show the trouble notice, refresh the stroke actions (writability may have changed), redraw everything and update the status line. A client-file change redraws the map and the palette.

The edge cases centre on CutShort. Cells past the new end cannot be read. For that map the drawing failure is told by the status notice, not by a dialog: `drawFailed` skips `showError` when the trouble is CutShort, and `UpdateStatusLine` writes "Cell cannot be read" but does not rethrow. Other read failures keep their current behaviour. `mapFileWritten` now returns early for other paths. For the open map it calls `noteWrittenByEditor` before the redraw, so the editor's own tool write is not reported back as a change from outside.

Other code has to change along with this. The header needs the watcher member, the new handler declarations and `OpenMap.h` for the enums. The painting part gets stroke history, so the form connects `areaWritten` to `MapView::redrawArea`, `strokeStarted` to `PaintingPart::strokeStarted`, and `strokeEnded` (guarded) to `strokeEnded`. This lets press and release mark stroke bounds. The watcher class itself and `mapTroubleText` probably still need writing or checking.

Tests should pin down several behaviours. An outside write to a recognised map redraws without reopening. A replacement reopens. A write that turns an unrecognised file into a map reopens it. Deleting or truncating the file shows the matching notice. A truncated map raises no error dialog from drawing or from the status line. A write by the editor's own tool produces no outside-change handling. Changing a client file redraws the palette.